When an RTF picture group holds body text or formatting before \pict, such as {\b x\pict...}, the picture's kept source takes in that text as well. Saving then writes the text out twice. A picture cut off by the end of the file is also kept, partly, and written back broken. The kept source should run from \pict to its closing brace. Pictures that never close should be dropped.

Today applyDestination starts a picture at groupOffsets_.back(), which is the '{' of the enclosing group. finishPicture copies input_ from there to the end offset. Anything standing between that brace and \pict therefore lands in picture_.source, even though the body has already taken it as text and formatting. In {\rtf1 {\b x\pict\pngblip 00}} the source would come out as "{\b x\pict...". To fix this, handleWord passes token.offset through applyDestination so that startPicture records where the \pict word itself begins. finishPicture then builds the source as a '{' followed by the input from that offset up to the end. That leaves a self-contained group. Any "{\b x" before \pict stays with the body, which is also why I don't try to skip back over the preceding words.

At the end of read(), a picture still open is currently finished with input_.size(). That writes back a group that has no closing brace and throws off the writer's balance. I'll just clear pictureOpen_ so the picture is dropped. The header's signatures and the pictureStart_ comment need updating to match. The tests should check that the source is "{\pict\pngblip 00}", that the text is "x" plus U+FFFC, and that the picture run is bold. They should also check that an unterminated \bin picture leaves no pictures and the text "a".